With the caches on, every run of a program line that evaluates a value still looks up that text's plan by hashing the text. This happens even though a line's text never changes between runs. SET, VAR and PUBLIC lines in loops pay this cost on every iteration. They also re-cut their arguments each time and re-check whether SET can append in place. Repeated runs of the same line should be cheaper, and results and error reporting should not change.

Today EvaluateValue and MakeValue take only the interpreter and the text. With the caches on, MakeValue calls interpreter.valuePlans.For(text), which finds the plan from the text itself. AppendInPlace first rules out texts whose first piece, before an "&", is not the name. Then it looks up the variable with AssignedVariable and finds the plan the same way. None of that work can be kept by a caller that knows it will run the same text again. I want these entry points to accept what a line remembers: an optional RememberedPlan pointer for EvaluateValue and MakeValue, defaulting to null so every existing caller stays as it is. I also want an AppendInPlace overload that takes a remembered plan and a remembered place. When caches are off, MakeValue still plans afresh and ignores the memo.

I am splitting the cheap name test out as MayAppendInPlace so a line can decide once whether appending is possible at all. The shared body moves into an internal AppendToValue. That way both overloads append identically, and the old overload keeps its empty-value and first-piece checks.

Tests should pin down several things. A SET, VAR or PUBLIC line run repeatedly gives the same values as before. The self-append path still appends correctly across iterations. An empty or uncuttable argument text still reports or fails on every run rather than only the first.